Saving a preset can fail silently. If the preset file cannot be written, adding a user preset still looks successful. Updating the current preset also clears the modified mark, so the user believes the change is stored when it is not. Saves should report whether the file was actually written, and a failed update should leave the preset marked as modified.

The interface also needs a way to find out, before saving under a name, whether another user preset already occupies the same file. Names such as "Lead: Solo" and "Lead Solo" end up in one file.

Today addUserPreset calls writePresetFile and ignores its result, pushes the preset into userPresets and returns only the id. updateCurrentUserPreset does the same and then calls setModified(false) no matter what, so a write that fails still drops the modified mark. writePresetFile already returns a bool, so the fix is to carry that result out. For updating, I return false and skip setModified(false) when the write fails. An unknown current id also returns false, as the early return for a negative index already implies.

For adding, the header promises that the preset stays in the list for the session even when unwritten. So I keep pushing it and return a small struct holding the id and a written flag, rather than a sentinel id or an exception. Callers that only want the id, such as the test helpers and the processor fixture, now read .id.

Separately, I add a const lookup that compares fileFor(name) against each user preset's file. That way the interface can warn that a name collides on disk with an existing preset before it saves over it.

Tests should cover three things. The lookup should find "Lead: Solo" when asked for "Lead Solo" and return null for "Lead". With a directory placed where the file belongs (root ignores permissions), the update should return false and keep isModified. The add should report written false but still grow the list.